Poster tiles describe their share of the page with a home-grown edge struct that holds left, top, right and bottom. Every caller that clips or draws with GDI+ then has to turn those edges back into a rectangle, and that conversion is easy to get wrong. The tile clip should be exposed as a standard GDI+ rectangle in page coordinates, so it can go straight into GDI+ clipping and drawing calls. The tile geometry itself must not change.

Today PosterTile carries a TileClip of four floats. PosterTileAt sets left and top from the area origin plus column and row times the tile size, and sets right and bottom by adding tileWidth and tileHeight. PosterTileOn clamps the sheet's printable area to the page. It takes the larger of the sheet edge and the page origin for left and top. For right and bottom it takes the smaller of the sheet's far edge and the page's far edge, then floors that at left or top, so the extent is never negative. Anything that consumes the clip probably builds a RectF from these edges by hand.

I'm replacing TileClip with Gdiplus::RectF in the header and dropping the struct. In PosterTileAt the width and height are just tileWidth and tileHeight, so the rectangle can be built directly. In PosterTileOn I keep the same clamping in local variables and build the rectangle from clipLeft, clipTop, clipRight − clipLeft and clipBottom − clipTop. Because of the floor, width and height stay at zero or above for sheets that fall wholly past the page edge. pageArea.GetRight() and GetBottom() give the same far edges as adding X and Width, or Y and Height. I considered keeping TileClip and adding a conversion helper, but that would leave two representations in place.

Every user of tile.clip.left, .right and the other fields needs a look, since RectF has X, Y, Width and Height instead. Tests should pin the exact rectangle for a middle tile, for edge tiles where the spare margin is clamped, and for a zero-area tile beyond the page.